The SEQ `inspect` report has two gaps. It treats frame numbers that decrease within a track as a harmless note, although the import accepts them and a sound writer never makes them. It also says nothing when keys lie beyond the file's frame count. Both should be reported as warnings on standard error. The user can then spot a badly written file that still loads, without it being called broken.

Right now the walk sorts findings into faults, problems and notes. A frame number that goes down within a track is pushed onto `notes`, beside things like an unusual value size, which a reader simply ignores. A decreasing frame number is of a different kind: the import takes it, but no sound writer produces it. The walk also records only the first and last frame numbers per track. So when a key sits past `frame_count`, the walk has nothing to check it against unless the keys happen to be ordered. I'm adding a `warnings` vector to the walk, and the decreasing-order message moves there. Each track also records its largest frame number and the record offset of the first key holding it, using a strict greater-than so the earliest offset wins.

After the walk, one pass over the joint and root tracks emits a single warning. It names the first offending track and its offset, how many of the walked tracks hold keys beyond the count, and the largest frame number among them. That avoids flooding the output with one warning per track. The check skips tracks with no keys, and files whose frame count was not read or is zero. The `cli_seq_walk_print` comment must say that the complaint and the warnings are the caller's to show on standard error. Tests should pin down the message text, including "holds" versus "hold" by count, and the reported offset.